Some published balancing jobs count angles as the phase does, not from the rotor's zero mark. At present the set-up has no way to say so, and the angle headings cannot tell anyone which way the angles run. When angles are taken as the phase, every angle heading and tooltip in the table, results view and report should say which way they run. That way a job typed straight from a paper gives the paper's own angles, and nobody misreads them.

In the job table model, the tooltip for the trial-angle column names the rotation word with RotationWordOf(job.Convention). That only reflects the phase convention. It says nothing about whether the job's angles are counted on the rotor from the zero mark or run as the phase. Now that a job can choose its angle frame, the word has to come from the whole job. So I call a helper from job/angle_frame.h, AngleDirectionWord(job), and pass it the job instead of the convention. This keeps the rule about which word applies in one place. The planes view, the report tables and the trim history use the same header through AngleHeading. If each caller combined Convention with the frame itself, the results could drift apart.

A test should type a published two-plane example with angles as the phase. It should set the frame with the AngleFrame combo and check that the computed angles match the book. It should also check that every angle heading states the direction.